The main window ignores SQL queries. When a query is the current dataset and open, command state still treats it as if no query existed: menus stay off, and the status bar shows the table's database directory instead of the query's. Closing the window also leaves the query open. Command state and the status bar should reflect an open query, and closing the window should shut it down cleanly.

Today UpdateCommandState hard-codes queryOpen to false, with a comment saying no query dataset exists yet. It takes databaseName from the current table only. The workspace now owns a query next to the table, reachable through CurrentQuery(), and CurrentDataSet() can point at either one. So I set queryOpen from the query being active and having fields, the same test tableOpen uses. I pick the database name from the query only when CurrentDataSet() is that query, because a closed query would otherwise blank out the table's directory. Table name, index name and type still come from the table. I'm trusting whatever computes the state, which I still need to check, to turn table-only commands off and show "SQL" for the index when a query is current.

In closeEvent the query has to be closed next to the table, before ResetDataSets deletes both. The test should open customer.dbf and check that every menu is on. Then it opens "select CUSTNO, COMPANY from customer" over the sample directory and checks that Tables, Indexes and ShowDel turn off, that status panel 1 shows the directory, that panel 3 reads "SQL", and that two columns come back. Finally DropConnection should turn everything off and empty the grid.